A handwriting analyst often has a scan of the subject's writing beside the questionnaire, and today there is no way to keep that scan open next to the main window while answering. We want a sample window that opens from the step menu (also on F4) or from the command line with "Veltra --sample FILE". It should sit beside the main window without blocking it. When the user points at an option in the main window, the sample window should show that option's reference example. Measurements taken on the sample should mark matching options in the main window without checking them.

Right now window creation takes only a case-file string. CreateWindows passes a std::string caseFile through Started->PrepareBehind into CreateMainWindow. That function builds the TMainForm, sets its links (RunAnalysis, FillSubjectAndWait and the others) and, when a case file is given, opens it with a zero-delay single shot once start-up is back in the event loop. Nothing in this layer knows about a sample window. The main form also has no way to report which option the user is pointing at.

The command line is about to carry more than one thing, so I'll pass the parsed TCommandLine all the way down instead of adding another string parameter. Its CaseFile is already a QString, so the case-opening code just uses isEmpty() and drops the fromStdString conversion. The lambda given to PrepareBehind captures the command line by value, because it outlives the CreateWindows call. The startup test probably has to build its argument through ParseCommandLine now.

The sample window is created lazily with FirstUse on windows.Sample, the same as the other on-demand windows. When it is built, it gets a TSampleLinks whose Suggest callback forwards to MainForm->SuggestOptions. That keeps the sample window unaware of the form's internals. Both the menu link OpenSample and the command-line path go through one SampleWindow helper, so only one instance ever exists.

The pointed-at wiring is a SetOptionPointedAt callback on the form. It does nothing unless windows.Sample exists and is visible, so hovering over options with no sample open never builds a window. Otherwise it looks up the catalogue option and sends its UTF-8 caption and example path to ShowExample. An empty ExampleCode becomes an empty path, so the window can show the caption with no picture. I need ExampleFilePath to be shared with the form's own ShowExample so both build the path the same way. The callback captures program and windows by reference, which is fine because both outlive the form.

For "--sample FILE", opening the window while start-up is still running would place it before, or under, the start window. The main window is only prepared behind the start window, and it shows later. So I'll hook the form's first Show event with a small event filter. It is parented to the window, posts the action with a zero-delay single shot so the show finishes first, and deletes itself after that first show. The posted action then opens the window beside the main form and loads the file. I considered a plain single shot like the one the case file uses, but that fires as soon as the loop runs and could come before the main window is visible. Tying it to the Show event is sturdier.

A test should start with --sample on a small generated image. It should wait until the sample window is visible and holds a sample, check that the main window is still enabled and that nothing was logged, close the sample window, reopen it through SampleItem, send an Enter event to RB1_4, and expect the ExampleCaption label to read that option's caption. Separately, the form tests should pin the menu entry, the F4 shortcut, and that suggestions mark options without checking them, including panels built later.